The goods-window benchmark no longer matches how the window works. Order columns are now ranked off the thread after a load, but the first-click-on-a-title figures do not say whether those ranks had arrived when the click came, and a ranking can still be running while the floor is timed. Nothing measures how long the ranks take to come after a load. The benchmark's loaded data is also not prepared the way the load worker prepares it. I want first-click figures both before and after the ranks arrive, a figure for the time until they arrive, and floors that no background work disturbs.

Today `Reload()` clears the search box, resets the order to `GoodsOrder::None`, adopts a copy of `loaded` and calls `QCoreApplication::processEvents()` once. `BM_FirstSortAfterLoad` calls it, times one click on the column's title, checks the order and the row count, then times a floor of copying the column's texts and sorting them with `std::sort`. With ranking now done by a worker, that single `processEvents()` gives ranking a turn, but nothing says how far it gets. So the timed click may or may not find ranks waiting, and a worker may still be ranking while the floor runs. Neither figure means what its comment says.

I want the two cases split cleanly. `Reload` gets a `ranked` parameter that defaults to true, so existing callers stay as they are. Without it, `Reload` returns right after `Adopt`, before any event processing, so the click comes before any ranks could arrive. With it, `Reload` processes events and then calls `FinishRanking()` on the view, so every order column's ranks are in and nothing ranks beside the timed work. I rely on `FinishRanking()` and `Ranked()` on `GoodsView` behaving this way, and I still need to check that they do. A flag is better than a second benchmark with its own reload because the click, the checks and the floor stay exactly the same in both cases. Only the state before the click differs.

`BM_FirstSortAfterLoad` now takes two arguments, the column and the ranked flag. I build them with `ArgsProduct` over `CreateDenseRange(0, GoodsFieldCount - 1, 1)` and `{1, 0}`, and name them `column` and `ranked`. In the unranked case, the click can start a ranking for the other columns. So after the click and its checks, I call `FinishRanking()` again before the floor, so the floor never shares the CPU with the worker. I do this in both cases, because it is harmless once the ranks are already in.

For the time until the ranks come, `BM_RanksAfterLoad` times a whole ranked `Reload()`. That covers clearing, adopting, processing events and waiting for the ranking to finish, with the window otherwise idle. Its floor copies and sorts the texts of the four order columns: visible name, visible ingredients, price and shelf life. After each iteration the benchmark checks that `Ranked()` holds for all four and that the sorted count equals `4 * kGoods`. If either fails, it skips with "not every column ranked", so a broken ranking cannot pass as a fast one. Three iterations should be enough, since each one is a full load.

One more thing has to change. The load worker prepares its data before the window adopts it, but the benchmark's `loaded` never went through `GoodsView::Prepare`. So `Adopt` probably took the unprepared path and timed work the real window never does. I call `Prepare` on `loaded` with a `GoodsViewShape()` in `main`, right after loading, so each copy handed to `Adopt` looks like the worker's output. In the view, Adopt and Clear now free the old goods on a worker when ranking runs off the thread, which also takes that cost off the timed reload. The header comment of the file needs updating to list the first click before and after the ranks come, and the time until they come.

The checks should pin down three things. The unranked click still leaves the grid ordered ascending on that column with all `kGoods` rows, so the first click must work even before the ranks arrive. The ranks benchmark must fail loudly, not just report a time, if any order column is left unranked. And the floors must only be timed once no ranking is running.